Starting the embedded transcription service blocks the main thread while it opens its stores and speech model, which freezes the window. The service should start in the background so the UI stays responsive. Delayed or queued main-queue callbacks must also not run against an application object that has already been destroyed.

Today reachService builds the EmbeddedService and calls start right on the main thread, then calls serviceReached with its httpUrl. That is slow, so the window hangs. I'll move start onto a std::thread held as a member. I can't use a detached thread or a fire-and-forget lambda, because the destructor has to join it before the controllers and the client are torn down. The thread and the main queue both need to hold the service, so embedded_ becomes a shared_ptr. When the worker finishes, it posts back to mainQueue_. On the main thread it joins the starter, then either reports the problem or stores the service and reports it reached. If the starter is still joinable, a second reachService call returns early instead of starting twice.

Posting back exposes an older problem. Queued lambdas capture `this` and can fire after the shell is gone. I'll add a shared_ptr<bool> alive_ and capture a weak_ptr to it, checking expired() before use. The same check goes on requestQuit, terminateSoon and the display warning. Tests should cover destroying the shell while the service is still starting and while delayed tasks are pending.